When a screen reader is on, keys are held briefly and offered to it first. If the user types ahead, for example presses Enter twice quickly on a button that opens a modal dialog, the second held key is later delivered to the window behind the dialog. The button is pressed again, or an Escape closes the window behind a file dialog. Without a screen reader, Qt drops input to a window that a modal blocks. Held keys should be dropped the same way, so that type-ahead behaves the same with or without assistive technology.

Right now TOffer::Deliver pops held keys off the front of FHeld while they are no longer Waiting. It sends each one marked Deliver to its Receiver whenever the receiver still exists. Whether the receiver can still take input is never checked. Say the first Enter is released and its click opens a modal dialog with ShowModal. The dialog's event loop runs Deliver again, and the second Enter, queued before the dialog existed, goes straight to the form behind it. Qt would normally refuse that input at the window-system level. We bypass that by re-sending with QCoreApplication::sendEvent.

The fix is to ask, when delivering, whether a modal window now blocks the receiver's window, and to drop the key if it does. I'll write this as a helper, BlockedByModal, declared in the header after UseRegistry. I'd rather follow Qt's own rules than test for "any modal visible". The modal window, and anything whose parent or transient-parent chain reaches it (its menus, its own dialogs), stays free. An application-modal window blocks everything else. A window-modal one blocks only the windows up its own parent or transient-parent chain. If there is no modal window, or the receiver is not a QWindow, nothing is blocked, so ordinary delivery is unchanged.

The test needs the keys to arrive the way the window system queues them. So it posts both Return press/release pairs to the form's QWindow with QWindowSystemInterface::handleKeyEvent and AsynchronousDelivery, before the first is handled, and sets Fake.Delay so they are held. The button's click counts the opens and shows a modal TForm that closes itself after a timer. The test waits until all four keys have been offered and the dialog is gone, then waits a little more. It checks that the dialog opened exactly once and that no error box was raised.